Several test fixtures create a temporary directory, then set HOME, XDG_CONFIG_HOME and related variables through raw setenv/unsetenv calls. When the fixture is torn down, those variables are never put back. As a result, one test's environment leaks into later tests in the same binary, and a forgotten unsetenv can quietly change results. Each fixture should get a private HOME and scoped variables that always return to their prior values, so tests stay independent of run order.

At the moment the autostart fixture does three things. SetUp calls mkdtemp on a "/tmp/kv-autostart-XXXXXX" template and points HOME at the result. It also points XDG_CONFIG_HOME at dir_/"xdg". TearDown removes the directory but leaves both variables set. Inside FolderFollowsXdgConfigHomeElseHome, the test itself calls setenv and unsetenv on XDG_CONFIG_HOME. That means the variable ends up unset in the process for whatever test runs next. The same pattern repeats in the intercept, recorder, switch, protection and status fixtures. I plan to use a shared TempHome for the directory and HOME, and a ScopedEnv for each extra variable. Both restore state in their destructors. ScopedEnv also has set(value) and set(nullptr), so the test can change or unset the variable mid-run and still have it restored at the end.

Declaration order matters. Members are constructed in order and destroyed in reverse, so home_ has to come first. Then dir_ copies home_.path, and after that xdg_config_ can build its value from dir_. Teardown then restores XDG_CONFIG_HOME before HOME and the directory go away. Keeping dir_ as a const member means the test bodies that use it don't need to change. The relative-path case still has to resolve to dir_/".config/autostart", and so does the unset case. The tests should confirm that xdg_autostart_dir() behaves the same as before for all three states, with nothing left set afterward.